When a save file (the profile list or a profile's progress, settings or achievements) fails its checks today, it is moved aside and the player quietly loses that data. The player is also never told when saving fails, and may go on playing while nothing reaches the disk. The game should fall back to the last good copy of a damaged file. The player should hear, once the main menu comes up, that a file was restored or that saves are failing. A file that cannot be read or moved aside must never be overwritten.

Right now the profile system moves a damaged file aside through keepBrokenFile and then carries on as if the file never existed, so one torn write costs the player all progress in that file. The codec is getting a backup path, and writeAtomically will keep the file it replaces as "<name>.bak" only when that file passes its checksum, so the backup stays the last good one. On the header side I want one read path, loadSaveFile, used by every loader. It reads the main file, and an optional accept callback can reject contents that parse but make no sense. On damage it sets the file aside and reads the backup. It returns 0 when either file was read, 2 when neither exists and 1 when nothing good is left, and it queues a text key so the player hears of it.

Writes get a matching helper, writeSaveFile. A file that was found unreadable and could not be moved aside goes into mProtectedFiles, and nothing is written over it. The first failure in a session queues a notice, guarded by mSaveFailureTold so the player is not flooded. After a failure, mUnsavedChanges makes the next success write everything again, with mRewriting so that rewrite does not recurse into itself.

The notices wait as keys in a queue until a screen calls takeNotice. For now that is the main menu's onActivate, because the profile system should not reach into widgets. Tests should cover these cases: a corrupt main file with a good backup loads the backup and queues the restored notice. An unreadable file that cannot be moved aside is never replaced. A first failed save gives exactly one notice. takeNotice returns keys oldest first and then returns empty.